BlockTide plays sound for match events, and there is no way to turn it off from the game window. Players should be able to switch sound on and off from the window's system menu. The item should show a check mark while sound is on. The choice should be remembered across runs. Turning sound off should stop what is playing at once.

Today the main window's OnCreate builds the shadow check boxes and loads their stored state. The window procedure passes WM_SYSCOMMAND straight to DefWindowProcA, so nothing the game owns can sit in the system menu. I put the switch there and not in another check box beside the shadow ones. It is a whole-game setting, not a per-player one, and it needs no room in the layout. The work lives in a small sound_switch unit. OnCreate calls AddSoundMenuItem after LoadShadows, and the WM_SYSCOMMAND case asks SoundMenuCommand first. It falls back to DefWindowProcA when the command is not ours, so move, close and the rest behave as before. One edge case matters: the system owns the low four bits of a WM_SYSCOMMAND wParam, so the match must mask them.

Elsewhere, PlaySoundEvent in the host code must check soundOn before it posts to the mixer. Turning sound off must post a silence request and write the value under the "Sound" registry value. The test should pin down several things. The item reads "Sound" and is checked at first. One command unchecks it and posts exactly one request. No events post while sound is off. The stored byte is 0, then 1 after a command whose low bits are set.